Report pages pick the comparison sign at equality ("≧ " or "≦ ") from a direction that each caller passes in by hand. That can drift from what the verdict table says each check row asks. Each sign should follow the row's own direction as the table defines it. This includes the bearing page, which prints the limit before the value.

Today report_sign takes an order and a local Need enum of at_least or at_most, and every caller hardcodes one of them. Safety factors and pull-out pass Need::at_least, toe pressure and shear pass Need::at_most. The verdict table already records, per CheckRow, whether the row asks at least (kRowComparisons[row].at_least in row_comparison.h). So the same fact lives in two places. The bearing page is the subtle case. It compares qa against q1, limit first, and passes at_least. Read in the row's own terms (ground reaction at most against capacity), the direction is turned.

I'll drop Need and have report_sign take the CheckRow and look up its direction. I'll also add report_sign_limit_first, which inverts that direction for pages that print the limit first, rather than making bearing pretend its row asks the opposite. Both share one helper, so ">" and "<" stay unchanged. put_safety_verdict has to take the row, so its callers need a look. A test should pin the equality sign for every row, including ground reaction printed limit-first, which should still come out "≧ ".